Each exchange on the host's serial line costs more system calls than it should. Today the port is non-blocking, so every wait for a reply goes through poll() before a read. We want an exchange down to the minimum: one write of the frame and one read that waits for and fetches the reply. A stop request must still end any wait at once, and timeouts must stay exact to the millisecond.

Right now open() sets O_NONBLOCK on the descriptor QSerialPort hands back. Every wait then goes through waitFor(), a poll() on the port and the stop request, before reading, and readSome() treats a zero-byte read as "nothing there" unless poll() has just said the port was readable. I want to make reads block, with VMIN 0 and VTIME 1, so a read waits at most a tenth of a second for a first byte. The stop request can break such a read, which is WakeUp::read's job. That means a receive can rest in read() alone. Only when the time left is less than a slice plus a margin do I fall back to poll(), so a slice that ends late cannot overrun the deadline. That is why receive takes a flag saying whether a slice fits. The settle logic needs a matching quietSlice.

Some things follow from this. readSome() has to poll with a zero deadline before reading unless it already knows the port is readable, because a read on an empty port now waits. Writes block as well. I track answered, meaning the last frame got its reply. When it is false, as for the first frame or after a timeout, send polls for writability first, so a line that does not drain still ends at the timeout. If setting the termios or flags fails, open() must close the port and report why. Tests should check that a stop ends a blocked read promptly, that timeouts near the deadline stay exact, and that a first send on a stuck line times out.